The window test for failed box exchanges has turned into a second test of the network link. It checks the error message for a missing menu-data answer and for a connection that closes mid-report. It checks that answering "No" to "Update STB?" sends nothing, and that an unreachable address reports "Connection failed!". Those failures and what goes over the wire belong to the link's own tests. Here they only add duplication and make the window test break whenever link wording changes. The window test should keep only what the window itself does with shown data when an exchange fails.

`exchangeFailuresKeepTheShownData` runs a table of faults against the simulated box. Each case injects a reply, a short read or a close on some signal and expects a specific message. It then checks that the channel grid keeps its rows, the TV radio stays checked and the modified flag stays set. After the table it covers three more things. "No" to the update question leaves `box.Requests()` unchanged. A report missing its end line clears both grids. An unreachable address gives "Connection failed!". Only the row count, the radio, the modified flag and the cleared grids are about the window. The message per fault, the request count and the unreachable-host path are properties of the exchange code.

I am trimming the table to one case per distinct window outcome. The backup-version error and the short channel data cover download failures. The two `SIG_UPDATE_ERROR` replies cover the update path, where "Update STB?" adds a second message. The `SIG_INFO_MENUDATA` "0" case and the `SIG_CHN_START` close case add nothing on the window side, so they go. I also drop the "No" block and the unreachable-host block. I am not loosening the data checks to make the test pass. I add a comment saying each failure's message and what is sent are the link's own tests, so nobody re-adds them here. I still need to confirm the link tests actually cover these paths.

There is one trap. The "No" block used to call `box.ClearFaults()` before the missing-end-line case. Without that call, the last table fault on `SIG_UPDATE_CHANNEL` would still be set. So the clear has to move to just before `SetFault` on `SIG_CHN_START`, or that case would run with a stale fault. The remaining case must still pin down that the grids end up empty, the radio unchecked and update disabled. A related helper, `Locked`, is being simplified alongside this. Its caller then checks the unlocked row's table lock directly, so its expected behaviour does not change.